Queries against large stores get slow because SQLite's planner has no statistics about our tables. Without them it takes a low-selectivity key such as the trash flag for a selective one and reads every row through that index. Statistics should be brought up to date whenever a table has grown or shrunk far beyond what they record. This must happen without blocking the caller, it must not hold up saves for long, and close must wait for it. The store should also stop keeping indexes the model no longer declares, and should not add a separate foreign-key index when a declared index already starts with that key. Every extra index costs a write on each saved row.

Today `ensureIndexes` creates one index for every index an entity declares, plus a single-column index for every to-one relationship, and it never removes anything. If a model declares a composite index led by `sender`, the store still builds a second index on `sender` alone, and every insert pays for both. If a declared index is later dropped from the model, its `Z_I_` index stays in the file. It keeps costing writes and gives the planner a choice nobody intended. Nothing in the coordinator ever runs ANALYZE, so `sqlite_stat1` stays empty. The planner then guesses selectivity and can pick the trash-flag index for a query that would be cheaper scanned another way.

I'll handle the indexes first, since that part is simple. I'll collect the names I want into a set. A to-one's own index is added only when no declared index already has that relationship as its first column. After creating the wanted indexes, I'll query `sqlite_schema` for this table's indexes whose names start with `Z_I_` and drop any that aren't in the set. Limiting the query to our prefix leaves SQLite's automatic indexes and any other index alone.

For statistics, I'll keep ANALYZE off the main connection and off the caller's thread. A background thread opens its own connection and sets a busy timeout. It reads the recorded row count of each table from the first field of `sqlite_stat1` and takes the maximum across the table's indexes. On a store that has never been analyzed, that table doesn't exist yet: the prepare fails and the helper returns no rows, so every table counts as never analyzed. A table is stale when it has at least `kStatisticsMinRows` rows and either has no record, has more than doubled, or has less than halved. Small tables are read whole anyway, so analyzing them only adds work. I'll analyze each index of a stale table separately rather than the whole database, because each index is then its own short write transaction and a concurrent save waits for one index at most.

The refresh runs after open, and after a save once the inserts counted since the last refresh reach `kStatisticsRecheckInserts`. Close has to stop it. I'll keep the thread's connection in a field guarded by a mutex so that `stopStatistics` can set the stopped flag, call `sqlite3_interrupt`, and then join. Nothing starts once the flag is set, so the thread object isn't replaced while close joins it. The thread clears a running flag when it ends, and the next request joins the finished thread before starting a new one. A waiting `refreshStatistics` for tools and tests moves the thread out under the lock and joins it outside the lock, because the worker needs that lock to publish and clear its connection.

A connection reads the statistics once, when it opens, so the pooled readers would keep planning with the old numbers. I'll add a generation counter that the worker bumps only if some ANALYZE succeeded. Each reader records the generation it was opened at. `acquireReader` closes idle readers from an older generation and opens a fresh one in their place.

The test should pin down four things. First, with a composite index on `sender, archived`, only that index exists, with no separate one on `sender`. Second, after saving 1200 documents and waiting on the refresh, `sqlite_stat1` has rows for `Document` and none for the small `Sender` table. Third, reopening with the plain model drops the composite and brings back the index on `sender` alone. Fourth, the 1200 rows are still there afterwards and the integrity check still passes.